Fuzzy search builds its term-length buckets once per base and keeps them for the life of that base. Folds are starting to extend a base's postings with new terms, so fuzzy queries would go on using stale buckets and miss newly folded terms. The cached buckets need to be discardable whenever a base's terms change.

Right now Base keeps a mutable std::once_flag and a unique_ptr to FuzzyLengthBuckets, filled lazily by fuzzy_length_buckets() from body_postings and title_postings. A once_flag cannot be reset, and it also makes Base impossible to copy or move. That was fine while every fold built a fresh Base from the core's maps. Now the fold appends the delta's postings to an existing base, and copies one when it is shared. So I need to reset the cache and still be able to copy Base. Resetting a once_flag in place is not possible. Instead I put the flag and the buckets together in a small struct behind a shared_ptr. terms_changed() swaps in a new struct. fuzzy_length_buckets() calls call_once on the struct it dereferenced and returns that struct's buckets.

Swapping the pointer races with a reader that is inside fuzzy_length_buckets. A reader holds only a reference to the old struct, so the swap can free it underneath them. The fold should therefore call terms_changed only while it has the base to itself. I still need to check how base_exclusive guarantees that. A copied Base starts out sharing the old cache, so the fold must call terms_changed on the copy too.

A test should do a fuzzy search to fill the cache, then fold in a new term and check that a fuzzy query finds it. It should also check that a snapshot still holding the earlier base keeps its old buckets.